The portrait tests check the window's state after each click with long runs of separate assertions: the mode, the status text, whether the chooser is open, and which bars and bar buttons are visible. Each test checks a different subset, so some tests never look at the question bar or the chooser at all. I want each check point to assert the whole visible state of the window in one place, and to do it the same way everywhere. That way a regression in any part shows up at every step, and the tests stay short and easy to read.

Today the portrait tests scatter their view checks across many separate assertions. After an organ is opened, the test checks Hote.Statut, checks Hote.Mode against 2, checks that Barre_Deter is hidden, then checks elements 1, 3 and 5 of Barre_Question one at a time. After an answer, the test usually checks Statut, Mode, Barre_Deter and Barre_Question, but not always all of them. The search test only checks Statut and Barre_Deter. The busy-portrait check looks at Choix_Ouvert, Barre_Deter and Mode, but not the status or the question bar. So the coverage is uneven, and a fault in one part of the view passes wherever that part happens to go unchecked.

The simplest fix that fits the file is a small helper that reads the whole window side as a single value, plus a second helper for the question bar's buttons. Vue returns a tuple of mode, status, chooser open, determination bar visible and question bar visible. Ok_Retour_Suivant returns the visibility of question-bar elements 1, 3 and 5: OK, Back and the search's skip. Because std::tuple compares with ==, EXPECT_EQ works on it directly, and gtest prints both tuples when they differ, so a failure still tells me which field went wrong. I considered a struct with named fields. It reads better at the call site, but it needs an operator== and a printer, and the file already leans on compact helpers like Ouvre, Ferme and Repond. A gtest matcher would be heavier still. Tuples are the least code.

The helpers take the Banc_Portrait by const reference. That requires Choix_Ouvert, Barre_Deter, Barre_Question, isVisible and Element_Visible to be callable on a const bench and const bars, and I still need to confirm that in the headers. If any of them is not const-callable, either the helper takes a non-const reference or the accessor gets const. The file also needs to include the tuple header.

One edge case is the status comparison. Statut is a QString, and the expected values are string literals such as "" and "Bark", or o.statut. Comparing std::tuple<int, QString, …> against a tuple holding const char* relies on the element-wise comparison QString == const char*. That probably works unless QT_NO_CAST_FROM_ASCII is defined, so I should check the build flags. The same concern applies to the Question.Objet pair compared against "Ecorce", and there Objet's type matters too. If Objet is a std::string, the comparison with a literal is fine either way. Class template argument deduction turns std::tuple(2, "Bark", …) into a tuple of int, const char*, and three bools, which is what I want.

Making every check point assert the full view tightens some tests on purpose. Right after an organ opens, the test now also requires the chooser open and the question bar visible. The busy case now requires an empty status and a hidden question bar. The end of the search-retry test now requires mode 1, no chooser and no question bar. These are the states the window should be in, and asserting them is the point of the change. I leave the answer checks that are not about the view, such as Etats_Choisis or Sablier_Actif, as they are, except where grouping two of them into one tuple reads more simply.

What the tests should pin down after the change: opening from the portrait shows OK and Back but not the skip. Answering returns to mode 1 with an empty status, the determination bar back on screen, and no chooser. The bar's Bark button reopens the chooser with status "Bark" and the previous answer preselected.